When an index build runs while the address lookup side is opening the index set, the reader can end up with a mix: some of the eight files from the previous build and some from the new one. Nothing stops a reader opening files in the middle of a build putting its set in place. The eight files a reader opens should always come from one committed build. If a build is putting its set in place, the reader should wait for it. If that takes longer than a reasonable wait, every file should be reported as not opened, not a mismatched set.

Today `Sub_OpenSyori` reads CurrentDir from the registry and checks `CommitUnfinished`, which tests whether the commit marker exists. It then calls `OpenGroup` once for each of the eight groups. When the marker is present, `OpenGroup` tries the `.new` temporary first and falls back to the final name. Nothing orders this against a running build. A commit can rename files in the middle of those eight opens, or create and remove the marker between the check and the opens. The reader then holds files from two builds, and no error is reported.

The builder side is getting two lock files in the data directory. `kBuildLock` is held for a whole run so two builds cannot overlap. `kReplaceLock` is taken exclusively while a set is put in place. On the reader side I take `kReplaceLock` shared for the duration of the eight opens. I let the `FileLock` go out of scope at the end of `Sub_OpenSyori`, so release is automatic. Shared rather than exclusive lets several readers open at once. I deliberately do not use the build lock. A build holds it for its entire run, which can be long, so a reader would be stalled for the whole build. The replace lock only covers the renames. Opening eight mapped files is quick, so a reader holding it shared never delays a commit for long. The marker check also moves under the lock, so it agrees with what gets opened.

There are edge cases in acquiring the lock. If CurrentDir is absent, `dir` is empty and `dir + "/" + name` would place the lock file at the file system root. So `LockForOpening` returns a default, unheld lock in that case, and the open proceeds as before. `OpenGroup` still joins the separator so it never touches the process's current directory. If the lock file cannot be created, as in a read-only directory, no build can replace the set there either. I open the files as they are in that case and only treat `TimedOut` specially; I should check that a creation failure really comes back from `FileLock::Acquire` as some status other than `TimedOut`. On a timeout the set may still be half replaced. So I skip `CommitUnfinished` and pass a `timedOut` flag into `OpenGroup` so it opens nothing. Each group then reports its own failure message through the sink and is left without a stream, and `IndexSetOpen` is false.

To keep the eight calls readable now that `OpenGroup` takes one more argument, I wrap them in a small local lambda that supplies `dir`, the two flags and `sink_`. The wait comes from a new `openWait_` member, defaulting to `files::kLockWaitMs`. A `SetOpenWait` setter lets tests shorten it. The header comment on `Sub_OpenSyori` needs to say that it waits for a build putting its set in place, and what happens when the wait runs out.

Other code has to agree with this. The builder's `Run` takes the build lock, and can accept one already held by the caller. It gains a `Busy` outcome. `RecoverIndexSet` and `CommitIndexSet` take a wait and report failure, and recovery failure now fails the run. The builder tests' leftover check must ignore the two lock files, because they stay in the directory permanently. The test that calls `RecoverIndexSet` directly needs the new wait argument and should assert it succeeds.

Tests for the reader should cover four cases:
- With the replace lock held exclusively by another party and a short open wait, `Sub_OpenSyori` reports all eight open messages and `IndexSetOpen` is false.
- Once that lock is released, the same call opens all eight.
- An empty CurrentDir creates no lock file anywhere.
- A directory where the lock file cannot be made still opens an existing set.

Where feasible, a commit racing a reader should never leave the reader with a mixed set.